A rejected --port-map value only gets named in the command-line error, not explained. A user who types a non-numeric COM number, uses ':' instead of '=', or gives an overlong path should be told what is wrong: the number range, the N=PATH form, or the length limit.

Today the parse error for a bad --port-map entry names the offending value. The existing test cases only check that the culprit appears, for example "21=/dev/x" or "3=". The override parser, splitOverride, returns a bare bool, so the reason for rejection is lost. The map-file side is gaining per-line reasons through parseMapLine, such as "the COM number is not one of 1 to 20" and "expected N,PATH". The command line should give reasons in the same way, so the two sources of mappings report errors alike.

The test should pin down one case per kind of failure. For "x3=/dev/x", the message must mention "1 to 20". For "3:/dev/x", which has no '=', it must say "expected N=PATH". For a path of a slash plus 5000 characters, it must say "longer than 4095 characters". The length wording has to agree with PortMap::kMaxPathLength, which the parser and message probably share now. The exact value of that limit still needs a check.